Any benchmark that paints a view needs a ViewHost that shows nothing and refuses every prompt, but still reports a real client size. Today each benchmark writes its own full stub, such as the K-line benchmark's Window class. That code is duplicated and must be edited wherever ViewHost gains a method. A shared, sized do-nothing host is wanted.

The K-line benchmark defines a private Window class. It overrides every ViewHost method to do nothing or to say no: ShowPopupMenu returns 0, RunKeyboardWizard returns -1, and RunIndicatorDialog and Confirm return false. Its only real behaviour is that ClientSize returns kClient. NullViewHost() needs the same set of answers at size zero. So I am making one concrete class, InertViewHost, next to the interface. It takes a Size in an explicit constructor that defaults to empty, and it gives the same answers as the benchmark's stub. I prefer a constructor argument to making benchmarks subclass it just to override ClientSize, because then they need no class of their own at all.

The benchmark's Chart then holds an InertViewHost built with kClient and drops Window. NullViewHost's definition probably should return a static InertViewHost of size zero; I still need to look at it. The benchmark's own Qt-starting main goes away too, probably in favour of a shared benchmark main, and that also needs checking. A test should pin down that ClientSize returns the size given and that each prompt answers no.